The schema our tests and generated demo data build gives the 合同类型 table a 合同类型名称 column, and fixtures fill it with names. The company database's table is believed to hold only the type code. The test schema should match it, so that code relying on a name column fails in tests rather than in production.

columnsOf maps each table name to a space-separated list of its columns. It probably drives how test and generated databases get created. For 合同类型 it lists both 合同类型编号 and 合同类型名称. That means any query that reads or joins on the name column works against our fixtures, whatever the company database actually holds. I'm trimming the entry to the code column alone instead of keeping the name column and adding a note. Keeping it would leave the fixtures more lenient than the database they model.

Once the column is gone, every insert that names it will fail. So the fixtures have to change with it. That covers LedgerDb's constructor, both addChargeItems helpers and Generator::contractTypes, which will insert codes only. In the generator I'll keep the old names as comments so the meaning of '01'–'03' isn't lost. I still need to check for any production query that selects 合同类型名称. With the trimmed schema such a query should now fail in tests, and the existing tests should keep passing on codes alone.